Stop labels are placed and measured from the box kept on each stop in the map. That box has to be kept in step by hand, for example when a selection is moved, and it stands in the way of letting the layout place automatic stops afresh around the fixed ones. I want label placement, label bounds and leader lines to work from the box the layout gives each stop, and clearing labels to update the layout's result rather than edit the map. Drawing, clicking and moving should then follow the layout's placement.

Today `StopBoxBounds`, `StopLabelBounds`, `StopLabelShape` and `LeaderOf` all read `stop.box`. A stop counts as unplaced when `box.x < 0`, and an exit has no drawn box. `ClearStopLabels` takes a mutable `RouteMap` and moves the automatic labels in place. `MoveRouteMap` shifts `stored` and also `box` by hand. So the drawn box is effectively state stored on the map, and any edit has to keep it in sync. Once the layout works out where automatic stops go, there is no longer a single stored box to trust. Moving an automatic stop should not happen at all, so `stopMoves` also needs to skip `automatic` stops.

I am passing the `StopBox` in as an extra argument, next to the `RouteStop`, instead of handing in the whole layout. The stop still supplies the name and the exit flag, and the box comes from wherever the caller has the layout. The geometry helpers then stay pure and testable. `ClearStopLabels` takes `const RouteMap&` plus `RouteMapLayoutResult&`, which means the label positions it moves are probably held in the layout result now; I need to check that. `LeaderOf` needs the exit fallback square, so I am pulling it out as `StopOutline`: the box bounds, or a square from 4 pixels before to 5 after the stop's anchor. I want to confirm that `LabelAnchor` gives the same point as the old `LabelReference(StopLabel{}, …)`. `SelectArea` gets a similar helper for the exit's top-left cell. The drawing code should take the path and the line's look separately from the `Connection`.

Tests should pin down a few things. An unplaced box (`x < 0`) gives empty bounds and no leader. An exit uses the fallback square for leaders. Moving a selection leaves automatic stops' stored positions alone. Clearing labels changes nothing in the map.